The e-stop cap's dome shading and the "render into an offscreen layer at device resolution, filter it, draw it back" routine are each written out by hand in more than one place. The dome gradient stops are copied between the big e-stop cap and the mini button, and the brightness-adjusted cap face repeats the layering steps that the blur helper also does. This duplication means a tweak to the cap colours or to how layers are scaled can easily land in one place and not the other. The rendering should look exactly the same as before, with each piece defined once.

Right now paintCapContent builds a QRadialGradient centred at 0.4·width, 0.25·height of the frame with radius 0.62·width, and sets capLight at 0, cap at 0.5 and capDark at 1.0. paintMiniButton builds the same three stops with a different centre and radius. paintCapFace, when a brightness change is needed, does several things by hand: it works out a scale from the square root of the device transform's determinant, clamped to at least 0.01. It renders paintCapContent into an ARGB32 premultiplied image padded by (-2,-2,2,4), runs adjustBrightness on it, and draws it back with SmoothPixmapTransform. Blur::paintBlurred has an almost identical scale, layer and draw-back sequence wrapped around its gaussian step.

I plan to pull the stops into a capGradient(centre, radius, palette) function declared in the e-stop drawing header. Each caller keeps its own geometry, because the centres and radii really do differ between the two buttons. Only the colour ramp is shared. For the layering, I'd rather not leave a second copy in the e-stop code. In the Blur namespace I'll factor the steps into deviceScale, renderLayer and drawLayer, and add a public paintFiltered(p, area, draw, filter) built on them. paintBlurred will use the same helpers, so the scaling rule lives in one place. paintCapFace then just passes its padded frame, a lambda that calls paintCapContent, and a filter lambda that captures brightness. Its early return for the no-adjustment case stays as it is.

There is one edge case. paintFiltered returns early on an empty area, which the old inline path didn't check. For a real cap frame, padded by 2 and 4, that path shouldn't be hit. The mini button file needs to include the e-stop drawing header, and that header needs QRadialGradient. To test this, I'd render the cap at a few device scales and brightness values, and the mini button, and compare the output pixel for pixel with the current rendering. I'd also check that the blur cache keys still hit.